When two users work on the same expenses, changes can be lost without anyone noticing. If another user has already deleted an expense or one of its salary lines, updating or deleting it here still appears to succeed, although nothing was written. Deleting an expense also checks whether an order or sheet holds it, but a document can take that expense between the check and the deletion. The wanted outcome is that an expense being deleted cannot be taken by a document until the deletion ends. Writes to an expense or salary line that no longer exists should fail visibly instead of passing silently.

Today the expense store writes with plain `q.exec()` everywhere. That covers `UpdateExpense` in both its salary and ordinary branches, `UpdateSalaryLine`, `DeleteSalaryLine`, `SyncSalaryAmount`, and the two deletes in `DeleteExpense`. An UPDATE or DELETE whose WHERE clause matches nothing runs without error. So if another user removed the row after it was shown, the caller believes the change was saved. `DeleteExpense` already reads `Hold` inside the deleting transaction, so it sees documents committed before it. Nothing stops a document from taking the expense after that read and before the DELETE, though. The read is only a snapshot, not a claim on the row.

The fix is to claim the row first. The shown-row helpers (`LockRow`, `ExecOnRow`) are what the sheet store is moving to for the same problem, so I use them here too. `DeleteExpense` locks the DEPENSE row before calling `Hold`. After that, a concurrent operation that needs the same row is refused until the deletion ends, and the hold check stays valid up to the DELETE. I want the lock to return the row as well, so I split the SELECT out of `HeldChange` into a `ReadExpense(idDepense)`. `HeldChange` keeps its current checks and comparisons and just calls it. Then `LockExpense` is `LockRow` followed by `ReadExpense`, mirroring the sheet store's `LockSheet`, and other code that puts an expense on a document can probably use it too. I prefer this to re-reading `Hold` right before the DELETE, which only narrows the window without closing it.

For the writes I switch to `ExecOnRow`, which probably refuses a statement that touches no row. That turns "the row is gone" into an error instead of a silent no-op. Each statement targets exactly one row by key, so exactly one affected row is the right expectation. The deletes in `DeleteExpense` need care. The first statement removes the expense's detail lines, and an expense may have none, so that one keeps plain `exec()`. Only the `m_delete` statement on DEPENSE itself goes through `ExecOnRow`.

One edge case is an expense that is already gone when `DeleteExpense` starts. `LockExpense` then yields nothing, and I return an empty `TExpenseHold`. Nothing is left to delete, and the caller would otherwise show a refusal that makes no sense. Another is the knock-on call to `SyncSalaryAmount` after a salary-line update or delete. If the parent expense vanished, that now fails as well, which is what I want. Also, `DeleteSalaryLine` on a line another user already removed now raises instead of quietly doing nothing. Callers that relied on the silent success should be checked for how they report the error.

The sheet store changes alongside this. It locks the sheet in `AddExpenseLine` and `RemoveExpenseLine` and refuses a sheet that no longer exists. It also locks the budget line before drawing a number. The add-expense window gains messages for an expense deleted or changed meanwhile. Whatever takes an expense onto a sheet should lock that expense, probably through `LockExpense`, so the two sides contend for the same row. That still needs a look.

Tests should pin several things down. Deleting an expense that no longer exists returns an empty hold and does not throw. Deleting an expense with no detail lines still succeeds. Updating an expense, or updating or deleting a salary line, whose row was removed raises rather than returning normally. With two connections, a deletion holding the lock keeps another transaction from attaching the expense to a sheet until it ends. Once the deletion commits, that attempt finds the expense gone.